Laying out a large book is slow because the line wrap records every line start through an out-of-line call that redoes the same bookkeeping each time. That means millions of calls per book. Recording a line start should cost close to nothing in the common case, with the stored starts staying exactly the same.

Today `LineStarts::push` lives in the source file. On each call it makes sure a run exists, masks `run.size` with `kMask` to find the slot, allocates a new `kBlock` array when that slot is zero, stores the start shifted by `run.byteShift`, and bumps both counts. The wrap calls this once per line, so the call itself and the repeated index arithmetic add up. I plan to keep a write pointer `m_next` and a count `m_room` of free slots left in the last block. That lets an inline `push` just store and decrement, and only drop to an out-of-line `addBlock` when the block is full. Making the old body inline as it stands would still leave the mask-and-branch on every call.

The cursor has to stay correct wherever the last run or block changes. `clear` resets it to null and zero. After `append` moves runs in from another `LineStarts`, the cursor must point into the new last run's last block: it takes the used count from `size & kMask`, and if that count is zero it sets the room to zero so the next push allocates. An empty result leaves the cursor unset. Tests should cover pushing exactly `kBlock` and `kBlock+1` starts, pushing after an `append` that ends partway through a block and one that ends on a block boundary, and pushing after `clear`. In each case `operator[]` should return the same values as before.